Today the walk protocol export in the main window can only produce a protocol for the walk record currently held in memory. A project that has been walked several times, for example in sessions with different modules or when faults were mended and rated again the next day, keeps those records on disk beside the project file, but they cannot be exported again from the window. The export should offer every stored record of the project file. It should ask which one is wanted when there are several, and report clearly when a record cannot be read.

Right now WalkProtocolClick takes walkRecord_->record() and warns that there is no protocol yet when it is empty. So it only knows the walk done in this session and nothing of what the project's journal folder holds. Instead I read the journal with load_walk_journal on records_folder_for the project path. When configFileName_ is empty I use a default JournalReading{}. I still need to check that a default JournalReading has ok true and no records, so an unsaved project still gets the plain "Nie ma jeszcze protokołu" warning and not a read failure.

There are four outcomes. If the folder cannot be read, the warning uses file_failure_text with the reason. If there are no records, the existing warning stays. If there is exactly one record, it is used directly without a prompt. If there are several, askWalkRecord is given record_choices(reading), and cancelling returns without doing anything. A chosen record can still be damaged, because its StoredRecord has no record but does carry damage text. That case gets its own warning naming the file. After the choice, the CSV and PDF export paths use *stored.record and are otherwise unchanged.

The prompt becomes an injectable RecordPrompt member in the form's header, like askYesNo and the others, and the include goes into both files. That lets tests replace the dialog. Tests should pin down these cases: a single record exports with no question asked, several records call the prompt with one choice per record, a cancel writes no file, and a damaged chosen record produces the warning instead of an export.